The tests reach the simulated firmware, chipset and service doubles through process-wide accessors such as sim::Firmware(), sim::Chipset() and sim::Services(). Nothing in a test ties those accessors to the boot it created, so a test's assertions depend on hidden global state and not on the SimulatedBoot in hand. Each test should read traces, call logs, memory and service state from the board that belongs to its own boot. That keeps tests independent of one another and makes clear which boot each check is about.

The AppendI210Mac fixture builds a SimulatedBoot into boot_. It then writes sim::Firmware().BootServices() into ServiceGlobals.BootServices and calls sim::Chipset() to override kBar0 and kCommand and to clear the trace. Its assertions go through ChipsetTraceLines() with no argument and through sim::Firmware().Calls(). These calls reach shared singletons, not the board that boot_ owns. The driver's view of boot services and the test's view of the chipset are coupled only by convention. Once the boot owns its own board, the global accessors become probably stale or ambiguous.

My plan is to go through boot_->Board() everywhere. That covers Board().Firmware().BootServices() for the service globals, Board().Chipset() for the register overrides and trace clear, and Board().Firmware().Calls() for the CopyMem checks. ChipsetTraceLines needs the chipset passed in explicitly. That matches how the shared helpers are moving: CountAccesses and CountCalls take the SimulatedBoot, and ExpectSoundBoot reads pool buffers from boot.Board(). Those helpers no longer include the chipset, firmware and service-double headers. I could keep a global that points at the "current" boot, but that only hides the same coupling. Passing the board explicitly is what the other test files are doing too.

One edge case: ServiceGlobals.BootServices is itself still a global that the driver code reads. It has to be reassigned after each emplace so that it points at this boot's firmware and not at an earlier one. ChipsetTraceLines probably still needs its signature changed to take a chipset, and any other caller of the argument-less form needs a look. The tests' expectations stay as they are. The NoDevice case still expects an empty CopyMem list and the given trace. The I210 case still expects exactly one CopyMem to the slot just after the listed addresses, with the same register trace ending in the write of 0x02 to kCommand.